In the zoom box next to the drawing, typing a value such as 5 does not always stay 5. The box fills it out to a longer preset from its list that starts with the same digit, so the view zooms to the wrong size. The number the user types should be the number used.

In buildLayout, zoomList_ (object name "cboGbai") is an editable QComboBox with the NoInsert policy. NoInsert only keeps typed values out of the list. An editable QComboBox still gets a default completer built from its items, and that completer completes inline. Typing "5" can therefore be filled out to any preset that begins with 5, and pressing Enter commits the completed text, not the typed digit. The cleanest fix is setCompleter(nullptr): the presets stay in the drop-down, but nothing rewrites the text while the user types. I prefer this to switching the completer to popup mode or trimming the preset list, because the user should never have to dismiss a suggestion just to enter a plain number. I'll leave a short comment at that line, because the reason is not obvious from the call alone.

The new include of document/number_text.h is probably for reading the committed zoom text as a number, and I need to check how that path handles odd input. A test should type "5" into cboGbai, commit it, and check that both the box and the zoom show 5. It should also confirm that picking a preset from the list still works.